Ten-bit 4:2:0 video, such as HEVC Main 10 or VP9 and AV1 at 10 bits, never takes the fast direct copy into the YV12 output buffer. Only 8-bit YUV420P, YUYV422 and BGRA are copied directly, so every 10-bit picture goes through the general scaler, which is much slower than a copy. The wish is to narrow such pictures to 8 bits straight into the YV12 block with correct rounding, at close to copy speed. This matters because 10-bit content is now common.

Today picture_copy_direct only handles three pairs: YUV420P into OUTPUT_YUV420P (deinterlaced when asked), YUYV422 into OUTPUT_YUYV422, and BGRA into OUTPUT_RGB32. Any other pair returns 0, and the caller then falls back to the scaler. AV_PIX_FMT_YUV420P10LE lands in that fallback even though it has the same planar layout as YUV420P. The only difference is that each sample is a little-endian 16-bit word holding 10 bits.

I'm adding a copier for this case, declared next to picture_copy_yuv420 and reached from picture_copy_direct when kind is OUTPUT_YUV420P. Each sample becomes (v + 2) >> 2, capped at 255, so 1023, 1022 and 1021 all give 255, 2 gives 1 and 1 gives 0. I could extend the deinterlacer to 16-bit input, but that adds a second five-tap path for little gain, so 10-bit pictures are never deinterlaced and `interlaced` is ignored for them. The header comment has to say this plainly.

Each Y row writes `width` samples and each chroma row writes (width + 1) / 2, with (height + 1) / 2 chroma rows. Every count is also limited by what the destination row holds and by the source line size divided by 2, so padding in the source never leaks through and nothing is written past the block. A missing plane, or a size that is not positive, returns 0. An SSE2 loop handles 16 samples at a time and a scalar tail handles the rest.

The test should use widths on both sides of 16 plus odd sizes, fill the source padding with values that must not appear, check the rounding edge values, put a sentinel after the block, and confirm that missing planes return 0.